A few statements in the replay driver's source run past the project's line-length limit. They are the multi-line usage text, the warning printed when a recording's starting files were too large to replay exactly, the ternary that chooses between playing a recording and showing usage, and the condition that starts the script and opens the present notes. They break the formatting check and read badly in side-by-side views. I want them wrapped so every line fits the column limit. Printed output, exit codes and control flow must stay exactly as they are today.

In the usage function, the string literals sit aligned after the opening of the std::fprintf call. That pushes the longer lines past the column limit. The inexact-recording warning in play has the same problem. In main, the early return that calls play when a recording is given without a script or --record, and otherwise usage, sits on one long line. So does the compound condition around headless_start_script and open_present_notes. Nothing is wrong in behaviour. The cause is purely layout, and probably what a formatter with a fixed column limit flags.

My fix is to wrap these statements the way such a formatter does. For the two fprintf calls, I move the format strings onto a new line right after the call, aligned just after the call's opening parenthesis. Adjacent literals still concatenate. The usage text is therefore byte-for-byte unchanged, and so is the warning, which reads "a starting file was larger than 1 MB and is laid out cut; this replay may not be exact". I keep the strings split at the same points rather than rewriting them. That keeps the output identical and keeps the review easy. For the ternary, I break before the colon and align it under the question mark. For the condition, I break after the logical or, so short-circuiting and the call to fail(error) are untouched. Another option would be to shorten the text or add local variables. But that changes wording or structure for no gain.

There are two edge cases to watch. First, I must not drop or add any whitespace inside a string literal at a split point. Second, the usage function must still return 2. The compiler's joining of adjacent literals means splitting the source lines cannot alter the output, provided I leave each literal's contents alone. Other files may need the same treatment if the whole tree is being reformatted. That still needs a look.

A test should pin down the visible behaviour. It should cover the exact usage text and exit status 2 for bad arguments. It should check that --play combined with a script or --record still yields usage. It should also check the warning text for a recording whose exact() is false. Running the formatter in check mode should then report nothing for this file.